Sheets from current CD rippers are usually UTF-8, and some begin with a byte-order mark. Our disc-image reading takes every sheet as Latin-1, so an accented or non-Latin title or performer comes out garbled, and a sheet with a mark may not load at all. We want UTF-8 sheets, with or without the mark, to give correct CD-Text, while Latin-1 sheets keep working. The test image writer also needs to produce such sheets so this can be tested.

The test helper writeCueImage builds the sheet as a QString and writes it with toLatin1(), and its doc comment says this is because libcdio reads CD-Text as Latin-1. The reader now parses the sheet itself before libcdio sees anything, so it can decode UTF-8 and handle a leading byte-order mark. The helper therefore has to be able to write those byte forms too. I am adding a trailing encoding parameter that defaults to Latin-1, so every existing caller keeps writing exactly the bytes it writes now. The new value selects one of three outputs: toLatin1(), toUtf8(), or the three mark bytes EF BB BF followed by toUtf8(). The choice is a scoped enum, not a bool, because there are three cases and the mark variant is distinct. The doc comment has to drop the claim that the sheet is always Latin-1.

The discText test data gets an encoding column, and the type must be declared as a metatype for QFETCH. The existing rows pass Latin-1. Two new rows, one plain UTF-8 and one UTF-8 after a mark, use titles with characters outside Latin-1, such as CJK, so that a Latin-1 round trip cannot pass by accident. Those rows should pin down the title, performer, per-track titles and catalogue number. The mark row also checks that the mark never leaks into the first line's keyword. The BIN-writing part of the helper stays as it is.